The gateway binary exposes only address, port and schema/seed options. Everything else is fixed: how many database connections it opens, how long one statement may run, how large a response may grow, the longest text SQLite will build, how many HTTP connections one address may hold at once, and how long an idle HTTP connection is kept. Operators need to set these from the command line and have bad values rejected with a clear message. Shutdown also needs fixing: on a stop signal it waits for in-flight requests with no time limit, so one statement that cannot be interrupted can keep the process from exiting.

Right now main parses the engine choice, the address, the port, --crear-esquema, --cargar and --salir. It builds the engine with CrearMotorSQLite(sqlite) or CrearMotorPostgres(postgres) and starts the server with TOpcionesServidor. After that it blocks reading the signal pipe and calls servidor.Detener() directly. None of the pool, deadline or size limits can be changed from outside. On shutdown, Detener waits for every request in progress. If a statement runs inside a function call the engine cannot interrupt, that wait has no end, and the process hangs after receiving a stop signal.

To pass the engine-side limits, I'll use a single TLimitesMotor value that both factory functions accept. That fits better than giving each factory its own growing list of arguments. The two factories and the engines behind them must change to take it and apply its fields, which are conexiones, sentencia, maximoRespuesta and maximoTexto. The HTTP-side limits, conexionesPorCliente and inactividad, belong in TOpcionesServidor, so that struct and the server that reads it need checking too. The usage text has to list the six new options with their defaults. I take those defaults from the usage text itself: 8 connections, 30 seconds per statement, 67108864 bytes of rows per response, 262144 for the SQLite text limit, 64 connections per client and 10 seconds of inactivity. The default values in the structs must match these numbers.

For validation I want one helper that accepts whole numbers from 1 to a stated maximum. On failure it throws Excepcion with the option name, the value as given and the allowed range. Plain TextoAEntero would accept zero or negative numbers, and those mean nothing for any of these limits. So Positivo uses TextoAEnteroOk into an int32 and then checks the bounds. The caps are chosen so each cast is safe: 1024 connections, 86400 seconds for the deadline and for idle time, 1<<30 bytes for the response and text sizes, and 65535 per client. The casts to size_t and unsigned happen only after the value is known to be positive. The error flows into the existing catch block, so the process reports it the same way it reports other errors.

For shutdown, Detener stays as it is but runs on its own thread. That thread sets a promise when Detener returns, and the main thread waits on the matching future for limites.sentencia plus two seconds. Every statement should finish or be cancelled within the statement deadline, so the margin covers only teardown. If the future is ready, I join the thread and print the normal "detenida" message. If not, I print a distinct message and call std::_Exit(0).

I use _Exit, not return or exit, because returning would destroy the server and the motor while the stopping thread still holds references to them. It would also run the destructor of a joinable std::thread, which terminates the program. _Exit skips all destructors. That is acceptable here because every statement that was already answered has been committed, so nothing durable is lost. The exit code stays 0 because this is an orderly stop requested by signal. Stopping the server on the main thread with a timeout inside Detener was also possible, but it would push a policy decision into the server that belongs to the process.

Tests should cover several things. Each new option should reach its struct. Zero, negative, non-numeric and above-maximum values should each be rejected with the option name in the message. The usage text should list every option. Finally, shutdown under a long non-interruptible statement should end within the deadline plus the margin and print the "sin esperar" message, while an idle shutdown should still print the ordinary one.